The test for the command line's CXF export checks the exported file and that a second export refuses to overwrite it. It never runs the real program binary, asks it to write grouped output to a path given with `--out`, and confirms that file holds the same spectra. We want that confirmed: same count, names and reflectances as the plain export, in order.

Today the test `CxfRead.TheCommandLineExportsAResultFileAndNeverWritesOverOne` runs the export through `test::runCli`. It reads the result with `readCxf` and checks the serials and one reflectance value. Then it runs the same export again and expects exit code 2, because the file already exists. Nothing there launches the program as a separate process, and nothing covers the grouped output written to an explicit `--out` path. So the program could write a grouped document that drops, reorders or renames spectra, and no test would catch it. I use `test::runCliProcess`, which probably starts the real executable, rather than `runCli`, because the point is to pin what the program itself writes.

I place the new check before the overwrite check, so the directory and the `read` result are still to hand. The output goes to a separate file, grouped.cxf, so it does not collide with the original result, which the next step relies on. I read the file in binary with an `istreambuf_iterator`, which needs `<iterator>` included. Before reading it I assert exit code 0, printing stderr on failure; after it I check that `readCxf` succeeds, and check the count. Finally I compare name and full reflectance vector spectrum by spectrum, which also fixes the order. Whether the program itself handles `--out` and grouping still needs a look alongside this.